When the host that serves the server list cannot be reached, the installer asks it again on every pass. A refused connection returns at once, so a dead host causes hundreds of attempts a second and floods the error log. It should wait before each new try, and the wait should grow after each failure, so that a dead host costs only a few attempts. Separately, when an installed tree fails to match the release in the install tests, the failure message dumps both trees byte for byte. It should name only the files that are missing, different or extra.

The install tests drive the installer in passes. Before any server is known, each pass tries to fetch the server list from `server_list_host` into `serverlist.txt` under `tmp_path`. When that fetch fails, the next pass tries again at once. A host that refuses the connection fails immediately, so the loop is bounded only by how fast passes run. Every failure writes an "HTTP Error for …serverlist.txt" line to the error log, which makes the log useless and hammers a host that may only be down for a moment.

The fix I want is pacing with a doubling pause: one second after the first failure, two after the second, four after the third. Nothing changes while the list keeps failing except how often we ask. `stg.num_servers` stays at -1 until a list actually arrives. I could instead cap retries at a fixed count, but then a host that comes back later would never be asked again. A fixed delay would be simpler, but it keeps costing the same forever. Doubling keeps early recovery quick and makes a long outage cheap. I'll keep the pacing in one object that the pass consults and that the test can ask for its current pause. That avoids scattering timestamps through the pass code. The pause probably needs a ceiling so a long outage doesn't push retries out indefinitely. It also needs a reset when a fetch succeeds, and I still need to check where the existing fetch-and-parse path should do that.

The test points `server_list_host` at a loopback port from `free_loopback_port()` with nothing listening, so each attempt is refused at once. It then runs passes for 3.5 seconds and counts the failure lines written since the start. With pauses of 1 s then 2 s, three attempts fit in that window. Retrying on every pass would give hundreds. Timing on a busy machine is loose, so I'll accept between two and four attempts rather than exactly three. The test also checks that `num_servers` is still -1. It then checks that the pause equals `1 << (attempts - 1)`, which ties the backoff state to what was actually attempted rather than to wall-clock guesses. Counting only the log bytes written after the test starts keeps earlier tests' output out of the count.

One edge case is the very first attempt. It must not wait, or a normal install would stall for a second before anything happens. The pause must only start after a failure. The test depends on this, because it expects attempts to begin right away.

The other irritation is in the tree comparisons. `FreshInstallIntoAnEmptyFolder`, `AFailedDownloadIsRetriedOnAnotherServer` and `AWrongFileFromAMirrorIsFetchedAgainFromAnother` compare the installed folder with the release folder as whole maps of path to bytes. A mismatch prints every file's contents. I'll add a small helper that walks the wanted map and reports each name as "missing" or "differs". It then walks the installed map and reports the "extra" names. The three tests will then expect an empty string. Success still means exactly equal trees, but a failure reads as a short list of file names.

The helper reports in map order. Missing and differing names come first, then extra names. That order is stable, so failure output is reproducible across runs. The other comparisons in these tests keep their current form.